Card lookup in the card-base text is being reworked to use a prebuilt table instead of walking the lines. Today the fuzzer only calls the lookup and throws away the answer, so it catches crashes but not a table that picks the wrong line. It should prove both paths agree.

Right now the fuzz target splits the input text into lines, builds a TNameIndex with BuildNameIndex, calls FindCard with the card's name and edition, and discards the result. The target then moves on to SplitHalfName and SplitHalfNumber. That only exercises the lookup for crashes. Once lookup goes through a line table built up front, a mistake in how the table is filled, such as a stale offset or the wrong line among several with the same name, would return a plausible but wrong answer that nothing notices.

Rather than keep one lookup and trust it, I want a differential check. I build the table from the same lines, run the table-based lookup and the plain walk on the same name and edition, and call std::abort on any mismatch. Abort fires whatever NDEBUG is set to, and the fuzzer reports it as a crash. The comparison has to cover the not-found result too, along with empty input, duplicate names and a missing edition, so both paths need the same sentinel and the same tie-breaking. The other fuzzer that builds card lines by hand also has to switch to the new line container type. The remaining FindCard callers probably need a look as well.